File names read from the disk are raw bytes in whatever encoding the system used, but the list drawing routines expect UTF-8. A Latin-1 name such as "café.txt" with a single 0xE9 byte comes out as the wrong characters. Some byte patterns make the drawing code read past the end of the text. Names that are not valid UTF-8 should show readably, with each stray byte standing for its Latin-1 character. The stored name must keep its original bytes so opening the file still works.

Today the list widgets pass a file name's bytes straight to the UTF-8 drawing routines. A lead byte like 0xE9 with no continuation bytes after it gets read as the start of a multi-byte sequence, and that can swallow the characters that follow or run off the end of the string. The fix belongs at the point of display. The item text itself has to keep its original bytes, because it is used to find the file again. So I am adding a helper next to the other text utilities that returns a displayable copy. The list box should call it where it draws. That call site still needs wiring and a check that nothing else draws item text raw.

The helper walks the string. At each position it asks whether a complete, valid UTF-8 sequence starts there. If so, it copies the sequence as is. If not, it takes that one byte as a Latin-1 code point and writes it out as two UTF-8 bytes, then moves forward by a single byte. "Valid" has to be strict, or garbage slips through unchanged. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are rejected. Every continuation byte must match 10xxxxxx. The decoded value must not be overlong (below the minimum for its length), must not fall in the surrogates D800–DFFF, and must not exceed 10FFFF. A sequence cut off by the end of the string, or by a plain ASCII byte, is invalid too. Because a failed sequence advances by only one byte, whatever follows is re-examined on its own, so "\xE2\x82x" keeps its "x".

Tests should cover ASCII, the empty string, real 2-, 3- and 4-byte UTF-8, a Latin-1 é, an old six-byte form, sequences truncated by the end or by a plain character, an overlong form, a surrogate, and a value past U+10FFFF. There should also be a list box test showing that a Latin-1 name draws the same as the UTF-8 one while the item keeps its bytes.